When a file is swapped into place, a failure to flush its directory afterwards is ignored today without a word. The user should be warned that the file is in place but may not survive a power cut. File systems that cannot flush directories at all should stay quiet.

Right now ReplaceFile renames temp over target. It then opens the containing directory, or "." when the target has no slash, and calls fsync on it. It throws away both a failed open and fsync's return value. So a rename that may not be durable looks exactly like one that is. A hard failure here would be wrong, because the new content is already in place and cannot be rolled back. That makes it a warning, passed through a file-warning reporting hook declared next to ReplaceFile. Without a handler such warnings are dropped.

I treat EINVAL and ENOTSUP from fsync as success, since such a file system offers nothing better. A failed open still warns. I save errno before close can overwrite it. The message names the directory, or the current directory when dir is empty, along with strerror and the target. A test should check that an ordinary replace emits no warning.